The directory pick list in ChooseDirectory shows only each directory's description. A batch run names a directory by its number with /D:, so a user choosing interactively cannot see which number to pass later. The list should show each directory's number beside its description.

Today ChooseDirectory builds its PickList from a TableEntrySource over the area, using only kDirDescriptionField, in a window at column 15, row 4, 45 wide and 15 tall. The number that /D: expects in a batch run never appears, so nothing connects the interactive choice to the command-line form. I plan to have the source put the entry number in front of each description. I'll pass a width to TableEntrySource, which probably needs a new constructor argument and still needs a look there. I prefer this to folding the number into the description text, because the description field stays as stored and the number comes from the entry's position.

The width is kept in a single constant, kDirNumberWidth, set to 4. The window widens by that amount so descriptions aren't cut short. I'll check that the source truncates or pads numbers wider than the field rather than overrunning it. StartEntry and the bounds passed to Run stay as they are. A test should check that a listed entry shows its number before its description, and that the number is the one /D: resolves to the same directory.